The idle watcher's code lives under programs/kiv/idle, yet its idle sources (X11, Wayland, mutter) and the watcher itself are declared in the kiv::qt namespace, the same as the Qt port they use. The program's code should sit in a namespace of its own. Then it is clear what belongs to the idle watcher and what belongs to the port layer. Behaviour must not change.

At present X11IdleSource is declared inside kiv::qt. So are the Wayland and mutter sources and the watcher's RunIdleWatcher file, even though they include "programs/kiv/idle/IdleSource.h" and are program code, not port code. They use port types such as DisplayChoice and X11Screen, and the port function AnotherClientGrabsInput, without qualification only because they share that namespace. I mean to move all of them into kiv::idle. Every reference to a port type or function then needs qt:: in front: qt::DisplayChoice in each Open signature and in the OpenSource function-pointer alias, qt::X11Screen for the X11 constructor and its member, qt::AnotherClientGrabsInput, and qt::ChooseDisplay and qt::UseDisplay in the runner.

A using-directive would be a quicker fix, but explicit qualification makes the line between port and program visible, which is the point of the move. Headers and sources have to move together, or the out-of-class definitions won't match. Callers of RunIdleWatcher outside these files probably still name kiv::qt and need a look. The same does not go for wherever IdleSource itself is declared. No behaviour test is needed. A clean build and link of the idle watcher is what pins this down.